When a job is stopped with a feed hold and the port is closed (every job closes it), a controller that does not restart on open keeps the hold, and the line it was executing is still unanswered. After reopening, the program forgets that answer is owed. Once Start releases the hold, the late answer to the old line can be mistaken for the answer to the new run's first line. The next run should wait for answers still owed from before the close. It should still handle a hold that appears while it waits, and stop waiting once the machine's state shows those answers already came.

Today the port's open and close handlers both call LedgerReset, so anything owed vanishes with the connection. RunGate loops on the reported state. It refuses on alarm or door and releases a hold with "~" once the state is "Hold:0", polling every HoldPollMs. When the state is not a hold it breaks out and returns WaitNothingOwed(true). With the ledger wiped at open, that final wait has nothing to wait for, even though the held line's "ok" is still coming. Even when something is owed, that wait happens after the state loop. A hold that starts while it waits is never seen, so it is never released.

The ledger side keeps Owed across open, counts those lines as Stale, and offers LedgerDropStale and LedgerPortOpened. Close only detaches the pump. In RunGate I fold the owed wait into the state loop instead of running it after. If the state is anything but a hold and owed lines remain, I show MsgOwed and wait with RunWait. The wait ends when the ledger clears or when OwedPollMs has passed, and then the loop asks the state again. That way a hold that appears mid-wait goes through the existing release path. Stopped returns false. Forced, the continue button, calls LedgerForgetOwed. When nothing is owed the gate returns !PortLost().

The stale lines need care. If the machine reports a state where nothing can still be waiting, the answers arrived while the port was closed and nobody heard them. I treat Run, Jog, Home, hold and door states as ones that may still owe answers, and anything else as settled. In the settled case I write off the stale lines before checking LedgerBusy. Otherwise the gate would wait forever for an "ok" that already went by. A restarting controller greets, and the greeting cancels what is owed, which the ResetPending branch already waits for. I drop its explicit MsgReset notice there. I still need to check that WaitNothingOwed shows that message itself. Settle also has to trim Stale so the two counts stay consistent.

The test should use a controller that does not greet on open and slow motion. It should stop a job with a hold, let the port close, then start the next job. It should check that the gate sees the hold, that Start releases it, and that the job's first line goes out only after the old line's answer arrives.